The struct carrying a file dialog's set-up (title, filter, folder, overwrite confirmation) is called FileDialogSpec, and its parameters and locals are called "spec". The header comment already calls it a dialog's "set-up", and the code should use that same word. Rename it consistently everywhere, with no change in behaviour.

Today the Dialogs interface declares openfile and savefile taking a const FileDialogSpec&. QtDialogs implements them by passing title, folder and filter to QFileDialog::getOpenFileName with ReadOnly. For saving, it sets DontConfirmOverwrite when confirmOverwrite is false. The header comment describes the struct as "A file dialog's set-up", so the type name and the comment don't match. I'm renaming the type to FileDialogSetup and the parameter to setup. I'm not adding a type alias for the old name: keeping both names would defeat the point of having one word for it.

Because the abstract interface changes, every override and caller has to change in the same step. That covers QtDialogs, the FakeDialogs test double (including its QList of recorded setups), the listdialog helper in the TForm1 file, and the savedialog lambda in Frame. Anything else that still names FileDialogSpec probably needs a project-wide search, or the build breaks. The only logic in the implementation besides the empty-path checks is the confirmOverwrite check, and it keeps the same condition. The existing tests that inspect FakeDialogs::asked should keep passing as they are. No new test is needed beyond a clean compile, since there is no behaviour to pin down.